A page's text code can carry a DeltaX or DeltaY "g N v" repeat whose count is far larger than the text it describes. Today such a repeat is either expanded in full, so a short string can make us allocate a great many advances, or it is rejected once the count passes a fixed ceiling, which skips a page that is otherwise fine. A repeat should never cost more than the text itself. An oversized count should simply be taken as far as the glyphs go. A negative or fractional count should still skip the page.

Right now `advances` parses DeltaX/DeltaY without knowing how many glyphs the text code has. For a "g N v" item it checks that N is a non-negative integer no greater than 100000. It then inserts N copies of v. That fixed ceiling does two wrong things. Up to 100000 doubles per repeat are allocated even when the text is three characters long. A count like 1e300 fails as "malformed" and takes the whole page with it, although only the first few values ever matter. The caller in `PageGlyphs` reads only `glyphs.size()` entries and falls back to the font size past the end.

So I'll give `advances` a `needed` count, the number of glyphs. The loop stops once that many values exist, and each repeat inserts min(count, remaining room). The room is computed as a double before the comparison, so a huge count never reaches the size_t cast. That removes the 100000 limit. I'm keeping the malformed checks for a missing operand, a negative count and a non-integer count. In `PageGlyphs`, `characters(text(code))` has to be computed before the two `advances` calls so the size is available. Clamping in the caller instead would still leave the allocation, so the bound belongs in the parser.

A side effect is that anything malformed after the needed count is reached is no longer examined. That seems acceptable, since it could never affect a glyph. The test should place "g 1e300 2" on "xyz" and search "yz", expecting x = 2 and width 4. It should also check that "g -3 2" still makes the page yield no matches.